The example report code can't turn a reply that the library hands back as hex text into bytes. Callers need a small helper that decodes upper-case hex pairs ended by a NUL. It should stop cleanly at a trailing odd digit or a non-hex pair, and it should be covered by tests.

Replies from the library come back as C strings of hex text. Each byte is two upper-case digits, and the string ends with a NUL. The example report helpers decode inventories from byte spans, but nothing turns that text into bytes first. I am adding bytesFromHexText, which takes a const char* and returns a vector. It walks the text in pairs and stops when the current or the next character is NUL. That way it never reads past the terminator when the digit count is odd. It also stops at the first pair that is not two hex digits. The input is plain NUL-terminated text and not a sized span, so a local digit lambda with the NUL-aware loop seems simpler than the span-based decodeHex. That one also rejects the whole input on a bad pair.

The test should pin down a normal case ("0102AB") and the empty string. It should check a trailing lone digit ("01A"), which must drop the last nibble and keep 0x01. It should also check a bad pair ("01G0"), which must stop after 0x01 and not fail or skip ahead.